The STP statistics bit in the stats file is a bare hex literal, 0x400, and the same protocol bits are copied by hand into several other routing files. They can drift apart silently. Every file should take its protocol bits from one shared definition, and the STP bit's meaning should be documented.

Today this file defines STP_STATS_BIT as the literal 0x400, with no comment. That value is the STP_1 mask. The clear-routing command's reset table and the async results handler's delegate flags carry their own copies of the protocol bits. Nothing ties these copies together, so a change to the STP bit in one place would leave the stats lookup disagreeing with the rest. The other files are moving to a shared header, ilmsg/Protocols.h, which describes each protocol with its bits and result flag.

I include that header here and set STP_STATS_BIT from ProtocolOf(ProtocolKind::Stp).bits. I add a comment saying that a flag with STP_1's bit gets its statistics from STP_1, not ngs_1. I keep the constant and its name rather than putting the call at each use. That keeps the diff small and keeps the comment next to the value. ProtocolOf must be constexpr for this to compile. A test should check that the STP entry's bits still equal 0x400, so the stats routing behaves exactly as before.